Several test files each build a TCP/IP protocol object aimed at a proxy on 127.0.0.1 with the same settings code: two copy a local helper, and one test spells it out inline. The tests should share one builder so the setup stays consistent and is easier to maintain.

Today the real-proxy tests and the proxy handshake tests each define their own file-local protocolFor. Each version creates an i4_proxy_settings, sets the type, the host 127.0.0.1, the port and the user name and password, and wraps i4_create_tcpip_protocol in a unique_ptr. The HTTP GET test through tinyproxy writes the same steps out by hand. Three copies can drift apart. I'll move one definition into the testsupport namespace next to ProxyProcess. In the header I declare it with user and password defaulting to null, and forward-declare i4_protocol so callers that don't need network.h don't pull it in. Only the .cpp includes network.h.

The defaults live only in the header declaration, not in the definition. Then I update every caller to use proxyProtocol. The behaviour should be identical, so the existing SOCKS4, SOCKS5 and HTTP tests act as the check: good credentials still echo and bad ones are still refused.